Today the online-user list and the lock that guards it sit directly on the server core as `OnlineUsers` and `OnlineLock`. Every presence path, the probe code and the console reach into the whole core just to touch that list. We want the list and its lock grouped into their own registry, reached through the core. Then the helpers that only read or rename entries can take just that registry, which narrows what they depend on.

Right now the handlers for Loginout, Online and Status, the address-probe helpers, the offline/status/new-user-reg broadcasts, `UpdateOnlineInfo` and `ListOnlineUsers` all use `core.OnlineLock` and `core.OnlineUsers` directly. Their thread-safety annotations name `core.OnlineLock`. I'm moving both members behind `core.Online()`, which returns the registry, and updating every `CORVAN_REQUIRES` to `core.Online().OnlineLock` so the analysis still ties the lock to the same object. Functions that need the core for other things, such as queueing notices or posting jobs, keep taking `ServerCore&`. `UpdateOnlineInfo` and `ListOnlineUsers` only lock and touch the list, so they take `OnlineRegistry&`. `StartUpdateOnlineInfo` passes `core.Online()`, and console callers of `ListOnlineUsers` probably need the same change.

Lock order and broadcast order must not change. `UDPServerUDPRead` still holds the one lock for the whole datagram. The user who is leaving must still hear its own "Offline". Tests should check that `ListOnlineUsers` returns a copy of the entries taken under the lock, that a rename keeps the entry, and that the annotations still compile cleanly under the thread-safety analysis.